When saving a file fails, the program only says the file could not be written. That message is wrong when the write had gone in place and the old contents could not be restored. Users need to be told the file is now damaged, not merely unchanged.

Today write_file_atomically runs AtomicFileWriter's open, write and commit and returns a plain bool. Its header comment says the target is untouched on failure. That is not true for the cases AtomicFileWriter writes in place. When one of those fails and the old contents cannot be put back, callers still report "could not be written", which suggests nothing was lost. The writer can already tell us this through damaged(), but only after abort(). So I add a three-way outcome: written, not written, damaged. On failure I call abort() and then check damaged(). I keep write_file_atomically as a thin bool wrapper, so callers that don't care still compile.

The macro save, the stack/memory save and write_or_report switch to the new outcome and print a "damaged" wording. The amortization table writer drives AtomicFileWriter itself, so it needs the same abort-then-damaged() step. In the macro save, bad_alloc stays a plain not-written failure. Tests should pin down three things. First, a failed in-place write whose restore also fails reports kDamaged. Second, a failed temp-file write reports kNotWritten and leaves the old file as it was. Third, a success reports kWritten.